The release-signing code keeps its own private helper for writing failure reasons: a printf-style formatter that writes into the caller's buffer, with compiler format-checking attributes. Other parts of the release tooling need the same helper, and keeping a separate static copy in each file lets them drift apart, for example in null-buffer handling or format checking. I want one shared reason-formatting helper that every release component uses. This file should call it, and the error messages must stay exactly as they are now, so that callers and users see no change.

This file defines a static `set_reason` near the top, under the helpers banner. It does nothing if `reason` is null or `reason_size` is zero. Otherwise it hands a `va_list` to `vsnprintf` into the caller's buffer. It carries `format(gnu_printf, 3, 4)` on MinGW and `format(printf, 3, 4)` on other GCC and Clang builds, so the compiler checks the format strings. Every failure path in `open_archive`, `release_set_archive_comment`, `release_sign_archive_with_comment` and `release_embed_signature` reports through it.

The problem is that the helper is file-local. Code elsewhere in the release tooling that needs the same behaviour would probably have to copy it. The null and zero-size guard, the truncation behaviour of `vsnprintf`, and the MinGW-specific attribute would then each have to be kept in step by hand. I am giving the helper one home with an external name, `release_set_reason`, declared in a shared release header. It keeps the same parameter order and the same format attribute. I delete the static definition here and point every call site at the shared function.

There is a simpler option: leave `set_reason` static and add a second copy wherever it is needed. That is exactly the duplication I am trying to avoid. Another option is to make this file's static non-static and export it under its old name. But a short, unprefixed name like `set_reason` could clash at link time, and every other exported function here is `release_`-prefixed. So the new name should be prefixed too.

Two details matter for the declaration. First, the attribute must sit on the declaration in the header, not only on the definition. Otherwise format checking stops at these call sites, and two of them pass `%d` with `ZIP_COMMENT_MAX` or `RELEASE_TRUSTED_COMMENT_MAX`, so that check is worth keeping. Second, the header this file already includes probably needs `<cstdarg>` and `<cstddef>` for the definition. I need to check which header currently declares `RELEASE_REASON_BYTES` and put the new declaration beside it. The definition should move to a shared source file that is linked into every target that uses this file. Those build targets still need a look.

The call sites keep their existing messages, so behaviour stays the same: same texts, same return codes (2 for an unopenable signature file, 1 for the others, false for the boolean functions), same fclose ordering. One subtle call passes `error.message().c_str()`. That temporary lives until the end of the full expression, so it is still valid while the shared function formats it. Callers that pass a null reason buffer must still be tolerated, so the guard has to move along with the body unchanged. Some continuation lines will end up misaligned after the rename. That is cosmetic, and I may reflow them.

For tests, I want to pin down the shared helper on its own. A null buffer and a zero size must both be no-ops without crashing. A message longer than the buffer must truncate with a terminating NUL. Through the public functions, a missing signature file should give return code 2 and a reason starting with "cannot open signature file". An oversized comment passed to `release_set_archive_comment` should return false with the "longer than" message. Both checks confirm the wording survived the move.